The AVI writer spends more time per frame than it needs to, which matters when capturing long recordings. In the uncompressed path it allocates a fresh packet buffer for every frame and pays the page faults each time. Both paths also write through the interleaving muxer call even though there is only one stream. Frame writing should be cheaper, with the file output staying the same.

Right now `encodeJob` in raw mode calls `av_new_packet` for each frame. It copies the bottom-up DIB bits into the packet and hands it to `av_interleaved_write_frame`, which takes ownership of the packet and leaves it blank. So every frame gets a newly allocated, newly touched buffer. `encode` uses the same interleaved call for each packet it receives from the encoder. There is a single stream and its timestamps only rise, so interleaving buffers nothing useful and only adds overhead. I'm switching both paths to `av_write_frame`. That call does not take the packet, so the packet stays ours afterwards. In raw mode I can keep the buffer and reallocate only when `job.bits.size()` differs from `w->packet->size`. When the size changes, I have to unref before `av_new_packet`, or the old buffer leaks.

In the encoder loop, `av_write_frame` leaves the packet referenced, so I `av_packet_unref` it myself after each write rather than leaving the buffer held until the next receive. I unref before checking the write result so an error path doesn't leave a reference behind either. One thing still needs a look: every other place that touches `w->packet`, in particular flush and teardown, has to cope with a packet that may still hold the raw buffer. `av_packet_free` probably covers teardown. A test should write a raw AVI and an encoded one and confirm that frame count, timestamps, key flags and content are unchanged. It should also cover a case where the frame size changes partway through.